Matroska subtitle files (".mkv", ".mks") still go through the program's own Matroska reader, while transport streams, program streams and VobSub pairs go through FFmpeg's demuxing library. Matroska files should be opened through that same library path, so there is one container path to maintain and test.

Today openContainer builds a StreamFile and first asks looksLikeMatroska. If it matches, it moves the file into a MatroskaContainer. Only after that does it check for a VobSub index and fall back to the library, and the library is limited to kLibraryFormats, which is "mpegts,mpeg,vobsub". To send Matroska to the library, I drop the early Matroska branch and add "matroska,webm" to the accepted formats, so a probe that names Matroska (or WebM) is taken rather than rejected as audio, picture or text. The file is no longer moved anywhere, so it can be const. The include switches from matroska_container.h to stream_file.h.

Some behaviour visibly changes with this. Track lines lose the "und" language. Unsupported tracks report FFmpeg's codec name, for example "subrip", instead of "S_TEXT/UTF8". A cut file no longer reports "Damaged Matroska file." because FFmpeg treats the cut as the end of the file. Packet counts probably need the muxer's NUMBER_OF_FRAMES tags when nb_frames is empty. The sample tests should pin these down. The benchmark loses its separate library-demuxer comparison, and the fuzz description changes to match.